The AppDelegate tests have drifted in style from the rest of the test suite. Some places use `const QString &` and `QList<QUrl>{...}`, while the project's formatter puts the ampersand on the type and spaces inside braced lists. Some checks are split into several statements, or a one-line `if` guards an assertion, where a single combined check would read better. I want these tests tightened to match the compact, formatter-clean style the other test files are moving to. What each test verifies must not change, so the suite stays easy to scan and diffs stay free of formatting noise.

The sweep test currently ends with two separate `QVERIFY(QFile::exists(...))` calls: one for the inner file under `CFNetworkDownload_dir` and one for `CFNetworkDownload_target` outside the temporary folder. Both express one fact, that the sweep did not reach through the directory or the link. I can fold them into a single `QVERIFY` joined with `&&`. The cost is that a failure no longer says which of the two files vanished. The preceding `QCOMPARE` on the entry list already pins down the top level, so I accept that. The sibling test files are doing the same kind of merging, so it is consistent.

In the per-kind test, the `nobody` case runs `chown` behind an `if` and checks the result with `QCOMPARE(..., 0)`. I can write it as `QVERIFY(kind != "nobody" || ::chown(...) == 0)`. The short-circuit keeps the existing behaviour: `chown` is called only for `nobody`, and only after the `QSKIP` for non-root has already returned. One edge is that `QCOMPARE` printed the actual return value and the new form does not. A failing `chown` returns -1 either way, so little is lost. I must not move this line above the `QSKIP`, or non-root runs would try the `chown` and fail instead of skipping.

The launch test needs only formatting. `const QString&` in the range-for and `const QUrl&` in the lambda follow the formatter's reference style, and `{ QString(), last + "/a.png" }` and `QList<QUrl> { ... }` get inner spaces. Nothing semantic changes: with an argument the last folder is still not opened and the URL is passed to the opener, and without one the model roots at `last`. The other test files need probably just a formatter pass so they agree. The existing assertions remain the pins, and each should still fail for the same broken behaviour as before.